The desktop event loop lets input starve the game. While events keep arriving, for example from a fast mouse or a held key, each pass through the loop takes one event and starts over, so ticks and repaints wait until the queue goes quiet. A steady game also asks the display for events more often than it needs to. I want every round to deal with the input already waiting, then the tick that is due, then repaint. I also want to be able to pass an observer to `play_on_desktop` that hears of every delivered tick: which window ticked and when delivery began. This lets tick timing be measured.

Today `EventLoop::run` calls `SDL_PollEvent` and, if that returns an event, hands it to the desktop and loops again. Only when the queue is empty does it try `m_stage.deliver_next_tick()`. It repaints and calls `wait()` only when no tick was delivered either. The cause is plain: any event that comes in before the queue drains pushes the tick back again. The next tick and the next repaint are not bounded by anything while input keeps flowing. Each single poll is also its own round trip to the display.

I will bound a round by the input that is waiting when it starts. After `SDL_PumpEvents`, a peek with a null buffer gives the count of waiting events. I then take at most that many, in chunks of a fixed-size array, and handle each one. Anything that arrives meanwhile waits for the next round. Then I deliver one tick. If another tick is already due, I loop back without repainting. Otherwise I repaint and sleep. So input still goes before any waiting tick, as the class comment promises, but it can no longer hold ticks back indefinitely. The obvious alternative is to keep polling while capping the number of events per round. I prefer the snapshot count: it reads the queue in one go, and the bound follows the backlog instead of an arbitrary number.

`wait()` will report whether it timed out with no event, which means it slept until the tick was due. In that case the queue was looked at just before the sleep and nothing came. The next round can therefore skip gathering input and go straight to the tick. A steady game then asks the display for events once per tick instead of twice. If the wait returns early with an event, or there is no timer, or the due time has already passed, it returns false and the next round gathers input as usual.

`running()` is checked between events, before delivering a tick, and after it. A quit or the end of the stage therefore stops the loop partway through a batch. Any events left in the queue stay unhandled, which is fine because the program is ending. A `SDL_PeepEvents` that returns zero or an error ends gathering for that round. `deliver_next_tick` probably delivers nothing when no tick is due, so calling it every round is harmless. That still needs a look in `Stage`.

For the observer, the loop is given a `TickObserver*`, null by default, and `play_on_desktop` gains a parameter to pass it through. Before delivery I have to find which window will tick. To do that I mirror the stage's choice: the earliest `due_us` across the windows' timers, with ties broken by the lower `period_order`. I record `m_clock.now_us()` as the start time and call `ticked` only if a tick was actually delivered. Copying the stage's tie rule is fragile. If the stage changes its order, the observer will name the wrong window, so the rule needs a comment and a test. When no observer is set, the loop skips this scan altogether.

Tests should check these things. A steady stream of events, refilled as it is handled, must still let ticks through and repaints happen. Events that arrive during a batch are handled in the next round, not the current one. Two ticks due back to back are both delivered before a single repaint. The observer gets the right window for timers due at the same moment, and it hears nothing when no tick was delivered. Quitting in the middle of a batch stops handling the rest. After a timed-out wait, the tick is delivered without another read of the queue.